When room recognition calibrates successfully, nothing is printed to stdout, so users and tools watching the output cannot tell that calibration finished. A successful calibration should produce a clear confirmation on stdout that shows up right away. Failures should not produce this confirmation.

Today `RoomCamera::calibrate` sets `calibrated_` to true and asks `room_->calibrate(problem)`. On failure it writes the reason to stderr. On success it writes only a non-empty `problem` to stderr as a warning. Nothing goes to stdout in either case, so a clean success is silent. Anything reading stdout, such as a user following progress or probably a wrapper script, has no way to see that calibration is done.

I am turning the failure branch into an early return. The success path then falls through and can print a confirmation line, "Room recognition: calibrated", after any warning. I flush stdout straight away because, if stdout is piped, it is probably buffered and the line might otherwise appear late. `calibrated_` still becomes true before the attempt in both cases, so nothing changes there. A test should check three cases. Success prints the confirmation exactly once. Success with a warning prints the warning to stderr and the confirmation. Failure prints only the stderr error and no confirmation.